String encryption and decryption work only on a whole string held in memory. EncryptString and DecryptString each take the complete plain or cipher text, and the command-line encrypt and decrypt read the entire input first. A file too large to hold, or one that should stream, cannot be processed. I want a way to encrypt and decrypt in pieces. It must give exactly the same cipher text, plain bytes, error messages and status as the whole-string calls, wherever the input is cut. Memory use should stay small, and output should be handed out as soon as it is certain.

Today EncryptString checks the public key and refuses a plain text whose cipher text would exceed the string limit. It then pads the whole string to blocks of K bytes, with each block carrying K−1 plain bytes, encrypts every block into a raw buffer and radix-64-encodes that buffer at the end. DecryptString decodes the entire text, replacing any decoder message with "String not valid", checks the length and then decrypts. Both need everything at once. The cause is structural: padding depends on the total length, and the encoding works on the whole raw image.

I am adding a streaming encryptor and decryptor and routing EncryptString and DecryptString through them as a single piece, so that only one implementation remains. For the encryptor, three finished blocks make 3K bytes, which is a whole number of radix-64 groups. Each such run can therefore be encoded and emitted at once, and the pad is written only at Finish. The decryptor is harder. The pad count sits at the very end, so it must hold back the last bytes that could still turn out to be pad: up to 255, or 65535 at 3072 bits where the count has two bytes. It also needs a batch limit, so that a single Update appends at most the piece's length plus 17 KiB. I considered keeping a separate whole-string path beside the streams. That would let the two drift apart, so I prefer to make the whole-string calls a single piece.

Failure parity is the delicate part. A character outside the alphabet must be refused when the piece holding it arrives, and that includes a radix-64 group left unfinished at the end. A length that is not a whole, non-zero number of blocks is refused only at Finish, with "String has incorrect length" and status "String not valid". A valid lone last character adds no byte, so it must pass just as it does for a whole text. After a failure, and after Finish, each object must start afresh so it can be reused. Constructing either object checks its key exactly as the string calls do, reporting "Public key not loaded" or "Private key not loaded".

Other parts change too. EncryptString keeps its early length refusal and reserves the output buffer. DecryptString still decodes everything first, so an undecodable text leaves Plain untouched while a wrong length empties it. The CLI encrypt and decrypt move to reading the input as a stream with progress reporting. The decrypt command's envelope detection and its re-encrypt check still need a look in that new flow.

The tests need to pin several things down. Across every fixture key size, and for lengths around one, two, three, four and six block boundaries, pieces of 1, B+5 and 3B−1 bytes, or a single piece, must reproduce the independently computed cipher text. PlainBytes must read zero after Finish. Decryption in pieces of 1, 5 and B+7, and in a single piece, must give the plain text back, with one encryptor and one decryptor reused throughout. A timing test should check that nothing comes out before the third block fills, that exactly 4K characters come out once it does, and that at most 4K characters wait for Finish. On the decrypt side, each 4096-character piece may produce at most 4096 + 17 KiB, and at least the plain length less 255, 16 KiB and B must already be out before Finish.

For faults, I compare a single outcome string, either the result or the message and status, with the whole-string result. The texts cover an empty text, one missing its last character, one a block short, one a byte short, one a byte long, an extra valid character, an invalid character, an embedded space, a misplaced '=', and "abcd". Each is fed in pieces of 1, 3, K+1 and a single piece, at 512 and 3072 bits. After each case, the same decryptor must still decrypt a good text correctly.